The Garmin simulator records only the tracks a host uploads. Course uploads are ignored. Tests cannot check what was transferred: the course tracks, course records, laps, course points, and the per-transfer announced and received counts. The simulator front end needs to expose all of these so upload tests can assert on them.

CGarminSim already forwards UploadedTracks to its receiver. The receiver is now getting course upload handling: it remaps serial course ids and keeps every upload kind in CSimUploads. That data needs to be reachable through the simulator front end that the end-to-end tests hold. So I'm adding thin const forwarders in CGarminSim for course tracks, courses, course laps, course points and upload transfers, each returning the receiver's vectors by value. That matches UploadedTracks. I'm not exposing the receiver itself, because the tests should only see the sim facade. The header needs the CourseUpload include and comments saying each kind is kept only once its transfer completes.

Thread-safety probably comes from the receiver's accessors taking its mutex, but that needs a look. Tests should upload routes over serial and USB to a course device and check the idents, the point positions and times, and D304 points without new-track flags. They should also check that a fault mid-upload records nothing, and that the next upload still succeeds.